When the view paints its waveform rows, every row checks again whether all the visible samples, plus the one just before them, are valid in the data log. That answer is the same for every row in a paint. With many rows and a long visible range, the repeated scan wastes time on each repaint. The check should happen once per paint, and what is drawn must not change.

Today `span_valid` calls `all_valid` on the log's valid words for each span. It covers the range from `max(span.first - 1, 0)` to `span.end`. Every row's `WAVE_SPAN` is built in `wave_span` from the shared `SAMPLE_SCALE`, so each row has the same `first` and `end`, and every call gives the same answer. I want to compute that answer once in `sample_scale()` and carry it along. `sample_scale()` already gathers the per-paint numbers. It can read the log through `m_tx_manager->get_data_log()` in the same way as other code, but only when `is_data_available(false)` holds. It then stores the result as a tri-state int: 1 for valid, 0 for not valid, -1 for unknown. `wave_span` copies the value into the span. `span_valid` uses it when it is known and scans as before otherwise.

I keep -1 as a fallback because spans can also be built in other ways. When there is no log or no data, or when `end` is not past `first`, I leave the value unknown. `span_valid` then behaves exactly as it does now. `span_valid` is generic over `SPAN`, so I still need to check that every span type passed to it has an `all_valid` member. The header's `SAMPLE_SCALE` also needs the new field. I should also check when `m_paint_scale` is refreshed. A stored scale could outlive newly arriving samples, and then the cached flag would be out of date. A test should pin down that rows drawn with the cached flag match the uncached scan. It should cover a fully valid range, an invalid sample at `first - 1`, an invalid sample inside the range, and `first` equal to 0.